The block cache's scratch file only ever grows. When a block that was spilled to scratch is destroyed, or is extended so its scratch copy is stale, the space that copy took on disk is never given back. Long editing sessions can therefore fill the disk with dead data. Dead copies should free their disk space. The cache statistics should also report how many scratch bytes belong to blocks that still exist, so this can be checked.

Right now `tblock::~tblock` only calls `cache_->block_gone(*this)`. `tblock::fill` appends to the memory buffer and then sets `scratch_offset_ = -1` with a comment saying the scratch copy is short. In both cases the region at `scratch_offset_` in the scratch file stays allocated forever. `scratch_write` only moves `scratch_end_` forward, and the only scratch figure in the stats is `bytes_spilled`, which is a running total. Reusing freed regions would need a free-list allocator inside `scratch_write`, and that is more machinery than I need. Punching a hole with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)` returns the blocks to the filesystem and leaves every other offset valid.

I'll add a `noexcept` `scratch_release(offset, n)`, because it runs from a destructor. It punches the hole under `scratch_mutex_`, skips the call when `fd_` is negative, and ignores failure: on filesystems without hole support the space just stays taken. It then subtracts from a new `bytes_in_scratch` stat under `mutex_`. `scratch_write` adds to that stat. In `fill`, the release has to run before `size_ += n`, so the length I free is the length I actually wrote. The destructor must release only when `scratch_offset_ >= 0`, and must return early when there is no cache. Tests should check that `bytes_in_scratch` tracks live spilled blocks, drops as blocks are erased, and reaches zero, along with `bytes_in_memory`, once every store is cleared.